Looking up candidate entries for a word that starts with a verb prefix always runs a pass that merges verbs found by both walks, the one from the start of the word and the one after the prefix. Such repeats are rare, so this pass usually does nothing. It should run only when a repeat is possible. The results must not change: a verb found both ways still comes once with both places set, and other entries with the same headword stay separate.

At present, FindCandidateEntries walks the headwords that start the word. If there is a prefix, it also walks the headwords that start the rest after it and keeps only verbs. It then sorts the candidates by position and, whenever `prefix != 0`, runs a compaction that folds neighbours with equal positions together, ORing `at_start` and `after_prefix`. That is a full pass over the candidates for every prefixed word. A repeat can only happen when a verb headword found after the prefix is also a beginning of the whole word. That means its length is no more than the number of leading bytes the rest shares with the word, which is nearly always shorter than any headword.

So I plan to count that shared length once before the second walk. During the walk I set a flag whenever a verb's length is within it, and I run the merge only when the flag is set. I am moving the merge into a helper so the tail of the function stays readable. Deduplicating on every push, or always merging as now, would cost more than this single comparison.

The test should pin down the merged result, not only agreement with the full walk. In "vIvIv", where the prefix is probably "vI", the verbs "vI", "vIv" and "v" each appear once with both places set. The noun "vI" has its own position and stays at start only. In "vIqI" nothing is shared, so "qI" comes only after the prefix and the verbs come only at the start. In "qIvI" there is probably no prefix. I compare (position, at_start, after_prefix) tuples in order, which needs `<tuple>`.